While the window lacks focus the board is told to pause, but widgets without a menu answering for them keep moving. A paused board should hold them still, and asking for a pause twice should not stack. A board swapped out while paused must not leave widgets stuck. Separately, a script's "stop" on the logo or splash screen should end only the script. It should not close the screen or advance the start-up sequence.

Today WindowDeactivated calls SuspendWidgetInput and then m_board->SetPaused(true), and WindowActivated does the reverse. Pausing the board does nothing to the widget suspension count, so only the focus loss holds widgets. I want pausing the board to add one to the count, and resuming to take that one back. It has to be idempotent, so I keep the state in an m_boardPaused flag and route both focus handlers through SetBoardPaused. The focus handling probably sets the count outright rather than stepping it, so a resume may find the count already lowered. For that reason the decrement is clamped at 0. SetBoardPaused does nothing without a board. SetBoard moves out of the header: a board replaced while paused gives back its share and clears the flag, so the next board starts unpaused. On activation I resume the board before ResumeWidgetInput, and on deactivation I pause it after SuspendWidgetInput. That order keeps the outright reset from erasing the board's share. Tests should pin the focus case (2, then 0), double pause and resume, the floor at 0, and a board swap while paused.

The splash check in AdvanceStartupScreens reads IsFinished. The test expects a script that has run to "stop" to report IsFinished as true, so that name probably reports the script's state, not the screen's. I switch the check to DistributorScreen's renamed IsScreenFinished, with FinishScreen renamed to match. A test should show that a script stopping on the logo or splash screen leaves the screen up and the start-up sequence where it was.